The memo panel's source file still carries the binding for the memo command: its hint, its run action, its checked state and its enabled test. That ties the panel widget to the command table and the main frame. Commands should be bound in one place, with the dialog and panel code free of shell dependencies. Toggling the memo panel must behave exactly as it does today.

Today bindMemoCommand lives next to TMemoPanel, so this file includes shell/commandtable.h, shell/mainframe.h and views/viewform.h only for that function. The binding finds a child named "memoPanel" on the frame. If there is none, it creates the panel and docks it on the right. It connects the frame's dataShown to refresh, and visibilityChanged to updateCommands. If the panel exists, it flips its visibility. It reports checked while the panel is visible and is enabled when viewsExist. The same move is under way for the cycling, block scheduling and modify-collections bindings, which now reach the frame only through the command table. So the memo binding belongs there too, and the panel file keeps only widget code. I could keep a small binding helper here behind a narrower interface. But the body needs addDockWidget, findChild on the frame and updateCommands, so the frame side is the natural home.

The body should move over unchanged into the command table, which already includes mainframe.h. It still needs the memo panel's header, which is probably there through memocommands.h but should be checked. Anything that declares bindMemoCommand has to be updated as well. A test should pin down three things. The first toggle creates and shows the panel, and a second toggle hides it. checked follows visibility, and the command is disabled until views exist.